The marker adjustment step depends on whether Shift is down, but the marker model finds that out by asking the tape view, so adjusting a marker only works right when a UI happens to be attached. Callers, tests included, should say directly whether they want the normal step or the larger one. The step sizes, the clamping at neighbours and the undo behaviour should stay as they are.

Right now Markers::adjustCurrentMarker decides between settings_.adjustStep and adjustStep2 by calling view_.isShiftDown(), or by checking fastPlayAccel. The tests fake this by setting view.shift. That makes the model depend on keyboard state through the view. I'd rather give adjustCurrentMarker, MarkerCommands::adjust and the two adjustSelectedMarker* entry points an explicit step. I'll use an enum with normal and large instead of a bool, so a call site reads clearly. fastPlayAccel still forces the large step, so that rule stays in the model. The local variable that holds the byte count is also named step, so I'll rename it to bytes to avoid a clash. I'll also call view_.markersChanged() in place of updatePicMarkers().

The Shift check moves up to where the commands are defined in MainMenus. There, a small lambda reads QGuiApplication::queryKeyboardModifiers() when the command runs, and all four adjust commands share it. The old key comments in the header go away. The existing tests need updating. The step-by-samples test switches between MarkerStep::normal and large instead of toggling view.shift. It should still show that the marker stops at 0, at the tape end and at the previous marker, and that a step shorter than one frame still moves one block (1000 to 1004). The undo tests just pass normal.